The live panel-cut overlay on a project's profile views is only positioned by a helper buried in the UI job code. Nothing outside that code can check that the wire drawn during a cut actually lies on the red (upper) and green (lower) cut outlines the view draws. This matters for both wing sides, including the swapped left wing. The placement logic needs to live where it can be tested without the UI.

Right now a file-local `placementIn` in the job/UI code builds a `LiveCutOverlay::Placement`. It takes the section origins from `ProfileViewScene::sectionOrigins` for the view's document. Face 1 sits at `cut.leftDistance` and face 2 is one `span` further. The root goes on face 2 when `cut.swapped`, and the plane origins are offset by `xleRoot`/`xleTip` and the lifts, scaled by `unitsPerMm`. The zero comes from the `TableConfig`. The only inputs it really uses are the document, the cut and two zero values, so I'll move it into `LiveCutOverlay` as a static `placementFor(doc, cut, zeroX, zeroY)`. Passing plain doubles keeps the machine's table config out of the scene layer.

The header needs a forward-declared `CT1Doc` and the `PanelCutResult` include. The .cpp now includes `ProfileViewScene.h`, and the UI caller drops that include and calls the new function with `table.ZeroX`/`ZeroY`. The behaviour should stay identical. The test should plan a real cut for `wingSide` 0 and 1, with non-zero table zeros. It then checks that every upper and lower surface-cut move lands within the kerf plus a small margin of the matching red or green polyline on the root and tip. A wrong sign, side or face would be far off.